Near the critical point of water, the bubble and dew homogenization corrections fall back to the near-critical water search for every composition once the temperature bracket reaches past the start of the liquid-limb gap. That fallback only makes sense for nearly pure water. Other compositions should keep the result of their normal search instead of being sent through a path meant for water.

Today the nearly-pure-water threshold is a constant private to the file that holds liquidThNearWaterCritical and vapourThNearWaterCritical. Those functions apply it internally: the water-saturation fallback runs only for x at or below it. The bubble and dew corrections, however, decide whether to try those near-critical searches using only bracket.T_hi > kLiquidLimbGapStart. As a result, any composition whose bracket crosses 646.6 K and whose plain corrected result is not a homogenization state gets the extra search. The comment explains that the bubble and dew points of x lie near water's only up to that composition, so the gate belongs with the callers too.

I am moving the constant into the shared homogenization header next to kLiquidLimbGapStart and giving its comment the "up to" wording, which matches the <= test. The two near-critical functions will qualify it with the namespace, and both corrections will require x <= kNearlyPureWater. Tests should cover x exactly at 1e-5 (fallback still taken) and a larger x with a bracket past the gap (the plain corrected result is returned).